When the program closes during an update, the shutdown wait can time out while the updater is in the middle of swapping files. The thread is then abandoned and the program's folder can be left half updated. Closing should let a swap that has already begun run to the end. A stop request should also cut short an unpacking that is under way, not only a pause or a download.

Today RequestStop only sets stop_. FinishUpdateThread in the main window waits with a timeout, and if that expires it disconnects and leaves the thread to run on until the process ends. The header comment promises that a swap under way is finished, but nothing makes the waiter honour that. A swap that outlives the timeout is simply cut off when the process exits. I'll add a second atomic, swapping_, which the environment's new swapping callback sets on and off around the swap. SwapUnderWay reads it. FinishUpdateThread then falls back to an unbounded wait only while a swap is running. I prefer this to raising the timeout for every case, because a stuck network call should still be abandoned. A swap only renames files, so waiting on it is cheap. If the program is killed anyway, its next start should probably finish or undo the swap; that still needs checking.

The download callback now takes an open file and a DownloadWatch, so UpdateEnvironment and its test doubles must follow. Tests should cover three things. A stop during unpacking removes what was unpacked. SwapUnderWay reports true only between the two calls to swapping. A stop mid-swap still completes the swap.